The test helpers for file reading and the German locale assume a Linux-style environment, so the suite does not run properly on Windows. The German-locale helpers look for a compiled locale through an environment variable and a locale directory, and Windows has neither. Separately, the Qt build used on Windows has no ICU, so readers cannot decode some declared file encodings. Those sample files then fail with an "is not supported" message. The tests should run on Windows and still use a German locale where one exists. Decoding failures caused by the missing ICU should be reported as a known, visible gap, not as real failures and not silently skipped.

Today CheckRead runs the reader on a sample and compares the messages and the waypoint count with the expected list. On Windows, Qt is built without ICU here, so QStringDecoder only handles the UTFs and Latin-1. A sample that declares another encoding therefore produces an "is not supported" message that the expected list does not contain, and the case fails for a platform reason, not a reader bug. I want that case recorded as an expected failure. To find it, I read the first 300 bytes of the file through FileBytes, match the encoding attribute in the XML declaration with a regular expression, and ask whether QStringDecoder is valid for that name. The case is marked only when four things are all true: the file declares an encoding, the decoder is invalid, the reader's texts contain "is not supported", and the expected texts do not. That keeps samples meant to be unsupported as ordinary checks. Then QEXPECT_FAIL with Abort, followed by a QVERIFY that must fail, stops the case visibly. I prefer this to skipping or editing the expectations, because it keeps the gap in the report.

The locale helpers currently build a German environment from WAYFOLD_LOCPATH and a de_DE.UTF-8 directory, for use in child processes and in-process. On Windows a program's C locale is "C" whatever its environment says. So GermanEnvironment returns nullopt there, and subprocess tests that need it probably fall back on their absent-locale path. UseGermanLocale instead calls setlocale with "German_Germany.1252" and reports whether that succeeded, since Windows has its locales built in. The edge case is a machine where that name fails, which returns false exactly like a build with no compiled locale.

Other helpers also need Windows variants, such as settings stored in the registry and a copied fake MapSource. A test run should show encoding cases as expected failures and the comma-separator checks passing under the Windows German locale.